Calling Set1HeightPoint on a surface whose height or popup text list a host has shortened or emptied writes past the end of that list. The call should instead grow the list to fit the lattice and set the requested point, leaving the other points zero.

Set1HeightPoint checks xIndex and zIndex against the lattice counts and computes the flat index k from them. It then writes straight into four lists: the surface height, the wireframe height, the popup surface height, and the popup text. Those lists are public fields, so a host can Clear() or shorten one. The lattice checks still pass, and the indexed write then lands past the end of that vector. Each list can be in a different state, so each needs its own check.

I'll route all four writes through one small generic helper. It resizes a list to xCount*zCount when the list is shorter, then assigns element k. Padding seems better than failing here, because the lattice itself is valid, and padding keeps the setter usable. A list that is already long enough stays untouched apart from element k. The test clears the surface height list on a 3x2 lattice and sets point (3,2). It should then find five zeros followed by the new height.